The MIME package XML that the XDG association store writes is assembled inline from class constants. It should come from one canonical definition of the package text, and the written package must keep declaring the same type the desktop entry uses. Otherwise the entry is never offered for .qvantis files.

Today `mime_package()` builds the shared-mime-info XML by concatenating `XdgAssociationStore::MIME_TYPE` and `TYPE_NAME` into a fixed template. `write` then stores that text at `p.mime_package`. I want the package text defined once, as a ready-made string in its own header, so the store only writes it out. The alternative the code suggests is keeping the string builder next to `desktop_file`, but that leaves the package definition tied to this file. `TYPE_NAME` probably has no other users once the builder goes, so I can drop it from the class after checking for other references.

The cost is that the package no longer takes its type from `MIME_TYPE` at compile time. The two literals could drift apart, and the desktop entry would then advertise a type the MIME database never learns. The existing test already checks the comment and the `*.qvantis` glob. It should also require the exact `<mime-type type="…">` opening built from `MIME_TYPE`, including the closing quote and bracket, so a prefix match cannot pass.